Several places in the help-file checker read a whole file into a string using the same hand-written stream copy. One of them also carries its own private trailing-space trimmer. The copies drift apart. Some callers report an unreadable file, and others quietly treat it as empty, and nothing says which is meant. I want one shared way to read a file and one shared way to trim trailing spaces, used in every such place. Each caller should keep its present meaning for a missing or unreadable file, and the behaviour seen by users should not change.

Today `help_file_at` opens the path with an ifstream in binary mode and copies `rdbuf()` into an ostringstream. It then builds the `HelpFile` from `content.str()`, calling that twice. The library probe, `ValueFiles::content_of` and `run_check` each repeat the same three lines. Only `run_check` tests whether the stream opened and reports "cannot read the help file". The others just get an empty string back. The same file also has a static `trimmed` that pops trailing spaces, used by `RunWatch::message_shown` to compare the popup row with the message texts.

I plan to put a `read_file` returning `std::optional<std::string>` and a `right_trimmed` into a common text header, and have all four readers include it. The optional keeps the one real distinction the callers have. `run_check` branches on it to keep its error and return code 2. `content_of` returns it directly. `help_file_at` and the probe take `value_or("")`, which keeps their old empty-on-failure result. An empty read in `help_file_at` still yields no records and so `nullopt`. I would rather not add a throwing reader or a bool out-parameter, because the callers split cleanly between "must report" and "treat as empty".

`right_trimmed` has to strip only trailing spaces, as `trimmed` did. If it also strips tabs or newlines, it could change which message `message_shown` matches, so I need to check that in the helper. Tests should pin down that reading stays binary-exact, including CR bytes, that a missing file gives `nullopt` while an existing empty file gives an empty string, and that the trim leaves leading spaces and inner spaces alone.